Several test files, including this population-graph test, are not laid out the way the project's automatic formatter would lay them out. Long EXPECT_EQ calls run past the column limit, some wrapped vector literals do not match the formatter's wrapping, and trailing comments use three spaces where two are expected. Running the formatter over the tests should produce no changes. Bring them into line, with no change to what any test checks or expects.

In this file two assertions compare segments(lines) against a braced vector of expected segment strings. Both are wrapped by hand. The first, in OneClosedRunOverThePositiveClasses, sets six strings two per row on lines indented beneath the vector literal, well short of its opening brace. The second, in CategoryAxisAlongYExchangesTheCoordinates, keeps two strings on each of two lines, and the second of those reaches past the column limit. The formatter would break both differently, so a format check over the test tree flags this file. The other changed test files show the same mismatches: three spaces before trailing comments, short if/for bodies split onto separate lines, and short inline member functions spread over several lines.

I am making only the edits the formatter would make. For the first assertion that means breaking after EXPECT_EQ( and packing three strings per row. For the second it means moving the vector literal onto its own continuation line, aligned under segments. I am not tidying anything beyond that by hand, because the goal is for the formatter to report no changes. Any layout it would not produce itself would just be flagged again.

The edge case to watch is the content of the literals. Every string, such as "500 150 - 504 200" or "260 340 - 340 350", must stay byte-for-byte identical and in the same order, because segments returns an ordered vector and EXPECT_EQ compares it element by element. No new test is needed. The existing tests should pass exactly as they did before, and a clean formatter run over these files confirms the layout.